Copying from a note should not cost anything in proportion to the size of the selection at the moment the user presses Copy. That matters most on very large notes. The copied content, as plain text and as formatted text, should be produced only when another program or the editor itself asks for it. It must still paste exactly as it was when copied, with its formatting intact. This holds even if the note is edited afterwards (typed over, reformatted, replaced), the selection is cut, or the editor is closed before the paste. Moving the caret must not disturb it.

Today the editor file carries its own helpers for turning a range into plain text: textOf walks blocks and plainFromRaw maps the paragraph and line separators to "\n". Copy probably builds every clipboard format at once from the cursor. On a multi-megabyte selection that means serialising HTML and RTF up front, which is exactly the kind of work this editor already defers elsewhere, such as its lazy layout of large edits. I want a clipboard offer that only remembers the document and the range. It should compute text, HTML or RTF on request, so the text helpers move out of the editor and into that offer.

The catch is that a lazy offer reads a live document. Any change to the document, or its destruction, would make a later paste return something else. Reacting to the document's change signals is too late, because by then the text is already gone. So the editor has to keep weak pointers to the offers it has handed out and freeze them, meaning produce their data there and then, just before anything changes the document. That covers setText, formatting setters like setSelBold, typing, input method commits, drops, cut and the editor's destructor. For keys I prefer to be conservative. A small list of navigation and modifier keys, plus Copy and Select All, leaves the offer live, and every other key freezes it. Wrongly freezing costs only time; wrongly not freezing corrupts a paste.

Cut is a special case. The text leaves the document immediately, so the offer is frozen at once. This must hold whether Cut is called directly or reached with Ctrl+X, since the keyboard path may not go through the same call. Closing the editor must also freeze, and the offer must not hold a dangling reference afterwards.

The test should take a selection spanning a bold run and check several follow-ups: nothing, a caret move, typing, unbolding, replacing the text, deleting the editor, Cut and Ctrl+X. For each, it checks that the clipboard holds the editor's offer, that it is frozen only when the document changed or was destroyed, and that its text and HTML still show the copied words. A paste into a second box should give the same words, still bold. After a cut, the source should have lost them.